The benchmark times start-up and the searches against what SQLite alone needs, but it never touches export or import, which are where the program does the most work per record. I want quillbox_bench to also time export to text, CSV and XML, and import from CSV and text into an empty folder, driven the way a user gives those commands, each set beside a SQLite floor. I also want to run a single measure at a single size, by part of its name and a record count, so it can be run under a profiler without waiting for everything else.

Today the bench generates folders of 1000, 10000 and 100000 records. For each size it times start-up, then runs the search cases with a median of five runs and prints the program's time beside a floor and their ratio. Peak memory is measured in a child process. The start-up password prompt is answered by setting the field's text and calling program->dispatch with the prompt's returnKey as a Notify::Command. That skips the key path a user takes. The result of startUp() is also ignored, so a failed start would go on to time nothing.

For imports, the useful floor is SQLite storing the same rows through the program's own statements. The inserter probably builds a quoted text statement per record rather than binding values, so the floor should match that. It quotes each column with sqlQuote, builds the text with buildInsertStatement, and prepares and steps each statement inside one transaction. The target is a fresh table from createTableStatement, recreated in the setup step so it stays outside the timing. For exports, the floor is reading the whole table, using floorMs with SELECT * over the running folder's database.

I want the commands run as the user gives them, not by calling the transfer code directly. Running gets a run(slot, path, pattern) that sets the file and pattern the case has chosen and issues program->command(Id::MenuItemOfSlot[slot]). The fileRequester seam returns that path. It also sets the selected filter by splitting the patterns on ";;" and taking the chosen index, so the format choice goes through the same place the dialog would put it. Each import needs an empty folder and a fresh Running for every run. Both are reset in the setup lambda, outside the timed part. The exports write the files the imports read, so the exports run whenever any import is wanted, even if their rows are not printed.

For the password, I activate the prompt and send a real Return key press to its entry. As the active window, the prompt gets the key, not a main window's shortcut. If the prompt is still not done afterwards, I say so on stderr. If startUp() returns false, I print a message and exit. A number timed after a failed start means nothing.

The filter comes from the first two arguments. A case-insensitive substring match on the measure's name decides whether start-up, each search case, each transfer case and peak memory run. A nonzero size skips the other sizes. With no arguments, the empty string matches everything and a size of 0 keeps all three, so the default run is unchanged apart from the new rows. If the size chosen is not 100000, `largest` is probably never set, and the memory measure is skipped with it.

Each import checks that the fresh window lists as many rows as were generated, and reports on stderr when it does not. A fast import that dropped rows should not look like a win. A shared printRow prints the floor and the ratio only when the floor is positive. Two things need a run to confirm. First, that a name filter such as "import from CSV" at 1000 prints just that row, with the listed count equal to the size. Second, that the inserter test still pins the stored values to exactly the record's own values.